The girder results record in a design file accepts a real that is NaN or infinite anywhere except in the length fields, and it writes one out just as readily. Such a value spreads through the section properties and the estimate. Loading should refuse any non-finite real in a girder's record as a corrupt file, leaving the girder and the design untouched, and storing should refuse to write one, as the rest of the file already does.

Today the results reader's Real simply exchanges the double with the archive. Only Length checks std::isfinite, and only when loading. A NaN moment, reaction, deflection, point coordinate or section property therefore passes through and gets into the sections and the estimate. The cleanest fix is to make Real itself call Corrupt whenever the value is not finite, on both load and store. Point and every other real field then inherit the check, which matches the design file's own handling and the header comment that SerializeGirderResults now documents. Length keeps its range test on load, but its isfinite clause becomes redundant because Real has already run it. SpareReal currently routes through Real. It should exchange directly instead, so that reserved slots are skipped unread and never fail the file on whatever bytes they hold, as the design file's reserved slots are treated.

The corruption table in the results test should gain NaN and infinity cases spread across the record: flange width in the head, a member moment, a reaction, a deflection, a shear point, the point table's peak, a check point, and a section property. Each must load as badSchema. Storing a girder whose section m_dI is NaN must throw CArchiveException. At the design-file level, a NaN planted in a stored result should fail ReadDesign with the corrupt-design message, and the open design should still equal the one it started as.